Two benchmark programs each repeat the same block that builds the game screen: a camera, an asset manager pointed at that camera with the start-up fonts loaded, a controller map and a game. The setup should live in one shared place so the benchmarks stay consistent and new ones do not copy it again.

Right now `measure` and the startup benchmark's `main` each construct a `Camera` from the renderer and size, an `AssetManager(renderer, 0)`, set `assets.camera`, call `loadStartupFonts`, and declare an empty `std::map<int, Joystick*>` and a `Game`. I want to move this into the shared benchmark header next to `SoftwareScreen`, as a small class that owns all four members. Its constructor does the camera and fonts wiring but leaves `game.init` to the caller. Keeping init out matters because the startup benchmark times `game.init`, so the class must not run it early.

Member order does not matter for the wiring. `camera` does not have to be declared before `assets`, since `assets.camera` is pointed at it only in the constructor body, when every member already exists. The members must not be copied or moved after construction, because the asset manager keeps a pointer to the camera and the caller passes addresses into `init`. Both callers will keep references to the members so the rest of their code stays unchanged. The header now needs the core headers and `<map>`. A test should check that the startup benchmark still excludes font loading from its measured interval.